Cleanup Now in the Backup tab cannot use the current drive's index, because the tab's main controller does not act as the cleanup index. The backed-up index should be queried and edited for cleanup, and an unreadable index should be told apart from an empty result.

Today MainControllerBackupHost sits between the Backup tab and the program's main controller. It forwards backed-up file records to the drive's TarnixDBManager when one exists, but it does not implement ArchiveCleanupIndex, so cleanup cannot reach the index through it. I will make the host implement that interface as well. The lookup forwards getAllEntriesFromMainDBWithPathLike to the index manager and returns std::nullopt when there is no manager. An empty list would hide the difference between "nothing stored" and "could not read." The controller now stops at the first missing answer and reports that the index cannot be read.

addFileToDelete does nothing when there is no drive, the same way addBackedUpFile already behaves. The manager's own lookup probably needs to return an optional too, so that needs a look. The header gains the interface and the include. The test fakes move to a shared file and follow the new signature. Tests should cover the unreadable-index alert and the case where there is no computer folder.